When any of the four stock dialogs (malt, hop, extra, yeast) opens, the amount field does not have the keyboard. A brewer who types a number straight away and presses Enter ends up at OK without having entered anything. The keyboard should start in the amount with its text selected, so typing replaces it and Enter applies it, in metric and US units.

Today RunStock builds the StockForm and calls dialog.Run(form, std::nullopt). That binds and runs the dialog in one step, so nothing can be done to the controls before the dialog goes modal. The focus lands wherever Qt's default puts it, which is not the amount. Typed digits go nowhere useful, and Enter just accepts the dialog with nothing typed. To fix it I split Run into Bind followed by RunModal. In between I find the amount control with FindControl, using StockControlsOf(database).amount, give it focus, and select all its text. I use qobject_cast to QAbstractSpinBox so the code does nothing if the control is missing or of another type, rather than crash.

I need to confirm that Bind plus RunModal do everything Run did, including centring over the owner. A test should run each of the four dialogs under both metric and US units. It reads the stock field, types "20" and Return into whatever widget holds focus, and checks that the dialog returns 1. Reopening the dialog should then show the stock 20 higher, formatted to two decimals.